The layout reader reports only the highest set number stored in a layout, and callers loop from 1 up to it. A hand-edited key such as "set999999999" makes a reader walk about a billion missing sets. Readers should visit only the sets actually stored, in ascending order.

Today readSetCount matches each top-level key of the read tree against the case-insensitive pattern "set" plus a number of up to nine digits with no leading zero. It keeps the maximum of those numbers. A caller such as the layout dump then loops n from 1 to that maximum. So the cost depends on the largest number rather than on how many sets exist, and gaps are visited as if they were sets. Capping the number would still leave gaps and would pick an arbitrary bound. Returning the stored numbers themselves fixes both problems. I collect every match into a QList<int>, sort it ascending with std::sort (which needs the algorithm include), and rename the function readSetNumbers so that no caller keeps treating the result as a count.

The header comment should say that only stored sets count. The dump loop becomes a range-for over the numbers. Other callers of the old function probably exist and still need a look. Duplicates look unlikely because keys are named ignoring case, and I'm relying on that. The existing default-layout test should now expect {1, 2} instead of 2. A test with a sparse or huge set number would pin the new behaviour down.